Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Examples are long QTest::newRow data rows, QCOMPARE calls with long QStringList arguments, and short member functions spread over several lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour and every test checking exactly what it checked before.

In this test file, the data rows for "a partner picture" and "a partner of another face" break after the first three stream operators and then align the continuation under the opening. Some other rows in the same function, such as "a partner picture comes before the word", instead break right after the newRow call and indent the whole chain. The two QCOMPARE calls in previewShowsEachPartnerAfterItsFace pack the QStringList onto the first line and wrap it with hanging alignment. That does not match the column limit and continuation style the formatter applies. Other files show the same drift in the opposite direction. TBoard::TileAt has a condition wrapped that now fits on one line, and a one-line tileName helper is spread over four lines.

The cleanest fix is to run the project's formatter over the affected files rather than hand-editing to taste. Hand edits would just drift again. The formatter produces the chain-after-newRow style and the arguments-on-their-own-line layout for QCOMPARE. Nothing semantic may move. The row names, the QList<int> values, the booleans, the "load %1 Set/7b.bmp" style expected strings and the preview file lists must stay byte-identical and in the same order.

No new test is needed, since the change carries no behaviour. What matters is that the existing tests still build and pass unchanged. The data-driven rows must still line up with the columns declared in the data function. The QCOMPARE slices at mid(0, 5) and mid(18) must still compare against the same lists.